Opening a video file for playback and for the video detail-info menu uses the same hand-written sequence in two places: an encoded path, an open call that swallows cv::Exception, then an isOpened check. The two copies should share one behaviour, so a fix to how videos are opened reaches both.

In myWidget::openVideoFile the code builds a cv::VideoCapture and converts the path with QFile::encodeName. It calls open with cv::CAP_ANY inside a try that silently discards cv::Exception, then tests isOpened. VideoDetailInfoMenu::updateVideoDetailInfoMenu repeats the same steps on a stack capture before reading the frame count and FPS. Two copies of the same open logic can drift apart, for example in path encoding or backend choice. I want one helper, in a media header next to mediatexts. It takes a capture and a QString path, does the encode-open-catch steps, and returns whether the capture is open.

A bool return matches how both callers use it. openVideoFile still clears play_flags and logs "Cannot open the video" when opening fails, and the menu still skips the length when frames is not positive. Passing the capture by reference lets the playback side keep its unique_ptr and dereference it. I drop the open try/catch from this file; whether QFile is still needed here still needs a look. A test should check that a missing or corrupt file makes the helper return false without throwing.